The exit-sequence benchmark no longer measures the right thing. It times the exit on a single 100,000-case file that has only the five case tables filled, and compares it with a bare VACUUM INTO, which is not the work the exit does any more: it keeps a copy of the file and compacts the live file. I want the whole exit measured on small, medium and large files with filled reference tables. Each run should be set beside the fastest plain SQLite way of doing the same work, and beside the sqlite3 shell when it is installed, so the overhead is honest.

Today the benchmark writes one source file of kCases cases. It fills the five case tables with one row per case and leaves every other table as the schema creates it. Each iteration times MnuExit_Click on a fresh copy and then times a VACUUM INTO of the source through a read-only connection. The "ratio" counter is the exit's total over the VACUUM INTO total, and a second benchmark, BM_VacuumInto, times VACUUM INTO alone. That baseline made sense when the exit ended in a copy-by-compaction. The exit steps now work on a dao::LiveDatabase: a backup into the kept file, then a compact of the live file, with restore and repair as fallbacks. VACUUM INTO does neither half of that, so the ratio it yields says little.

The fairer floor is what SQLite itself does for the same job. I open a plain connection to the live file, run sqlite3_backup_init/step(-1)/finish into the kept file, close that, and run VACUUM on the live connection, all timed from before the opens. When the sqlite3 shell is on the path I add a second comparison: one invocation doing ".backup" to the kept file and then "VACUUM". Its timing includes process start, which is why it is reported separately as shell_ms and ratio_shell rather than folded into the floor. I check for the shell once with "command -v" and cache the answer. Each of the three works on its own fresh copy in its own folder, made before its timer starts, so the copying is never timed and no run sees another's leftovers.

The file itself should look more like real use. I add a case-count argument of 10,000, 100,000 and 300,000, and cache one source file per count in a map so each is written only once per run. Reference tables get kReferenceRows rows each. For these, the AutoNumber column is bound to null so SQLite assigns ids after whatever seed rows the schema already put there, and binding explicit ids could probably collide with them. Tables whose names end in "Info" but are not among the five case tables stay empty, since their rows belong to cases. I test the suffix through runtime::lcase because the names mix case, as tblNarrativeInfo shows. Text values now start with the row number before being cut to the column size. Identical values every 26 rows could probably break unique indexes on reference tables, and they would make the file less representative too.

The exit's result check has to survive the refactor. It should still require the temp file beside the database and no message boxes. Since it now lives in a helper that returns seconds, I throw instead of calling SkipWithError, so a broken exit stops the run rather than reporting a time for work that did not happen.

Cleanup changes too. The old main called sourceFile() to find the folder, which would build the 100,000-case file even when a filter skipped the benchmark. A benchFolder() function keyed on the pid gives the folder without side effects, and main removes it whole.

The benchmark should show the exit's cost growing alongside the floor across the three sizes, with ratio_floor and, where available, ratio_shell staying bounded. file_MB should make the size of each source visible. A failed exit must abort the run, not be reported as a fast one.